The game pins its main thread to a single processor, and that thread also creates the OpenGL device. Threads that the GL driver starts while the context is being created take on the creator's mask. llvmpipe is an example: it starts one drawing thread per processor it sees. Under the pin it sees one processor, starts no extra threads, and draws on a single core. The driver should see and use every processor the process is allowed, and the main thread should stay pinned once the device exists. This needs a regression test against the real GL device.

Today GlGpuDevice::Initialise runs entirely on the caller's affinity mask. Once PinToFirstCpu has pinned the main thread, the driver's processor count during context creation comes from that one-CPU mask. Every thread the driver spawns then inherits the same mask. llvmpipe sizes its rasteriser thread pool by the processors it sees, so under the pin it starts none. I want Initialise to widen the calling thread to the process's whole mask for the duration of device creation and narrow it back afterwards. A scope object, ProcessCpuScope, constructed at the top of Initialise, covers both the SDL video init and the context creation. Its destructor restores the pin on every early return.

A scope in Initialise is better than unpinning in the game's startup code, because the device is the only place that knows a library will spawn threads. It is also better than fixing each driver thread's mask after the fact: by then llvmpipe has already decided how many threads to create, and we have no handle on them. The scope's own behaviour deserves a separate unit test alongside the affinity tests. That test checks that inside the scope the pinned thread sees the whole mask and a library thread started there inherits it, and that after the scope the thread is back to one CPU.

The GL test has to create the device on the test's own thread, not a worker, because SDL keeps per-thread data that it frees only for the thread that quits it. The test saves its mask, pins with PinToFirstCpu, and snapshots thread ids. It then creates the device, records the CPU count of every new thread and its own count, and resets the device before restoring the saved mask. That order matters so the thread is unpinned even if the assertions fail. The test expects every started thread to see the whole count, and the creator to see exactly 1. When more than one processor exists, it also expects at least that many new threads, since llvmpipe starts one per processor. On a single-CPU machine only the per-thread and creator checks apply.